When a data set's task man hours or costs cancel out, for example 0.1 + 0.2 - 0.3, the total is not exactly 0. It is a tiny leftover from floating-point addition. The summary then treats that leftover as a real base and fills its percentage items with huge, meaningless quotients. The run's percentage check may also refuse the run outright because the total is "too small". A total that is zero apart from rounding should count as 0: no percentage is taken and the run goes on. A genuinely small total, such as 0.5 or 1e-300, must still be divided by.

Today the summary decides whether a total can serve as a base with a plain `!= 0.0` test. This happens in three places. `PopulateDataSet` uses it for the to-date and to-run percentages. `PopulateProgress` uses it for items 112 to 123, which divide by the Baseline and Target totals. `PopulateStatusValues` uses it for the growth percentages at items 134 and 137. The totals are sums of task values. When the terms cancel, the sum is the rounding residue of the additions rather than 0, so it passes the test. Every quotient built on it is then noise, and it can be enormous. The percentage check in the quantity checks has the same blind spot. It sees a minuscule total beside large figures and raises the "too small beside them" error. That is what happens today for an Actual set of 1e300, -1e300 and 1e-300.

An absolute epsilon is the obvious alternative, and it is wrong. A data set made of values like 1e-300 has a legitimate total of that size, and it has to stay a valid base. What matters is how large the total is compared with the error that summing could have introduced. That error depends on the sum of the terms' magnitudes and on how many terms there are. So while the task totals loop adds the terms, I will also track the sum of their absolute values. From that I derive a bound with `RoundingErrorBound` and store it in the new `ManHoursTotalError` and `CostTotalError` fields. A total no larger in size than its bound is zero except for rounding, and `IsZeroButForRounding` is the single test for it. The loop now resets the sum itself, because each total and its bound belong together.

In the summary I will pair each total with its bound in a small `QuantityTotal` whose `isBase()` replaces the `!= 0.0` tests, and `TotalOf(set, cost)` picks the man-hours or cost pair. That also simplifies the `fill` lambda. Instead of taking two totals and an accessor lambda, it takes a `cost` flag and fetches the totals and the to-date value itself. The visible behaviour otherwise stays as it is. When there is no base, the to-date and to-run percentage items keep their 0 defaults, and the progress and growth items stay unset, exactly as for an exact 0. The growth percentages still divide by the plain `bl.ManHoursTotal` and `bl.CostTotal` values. Only their guard changes.

The check and the summary must agree. Otherwise the check could refuse a total the summary would skip, or accept one the summary divides by into nonsense. So `SmallestTotal` must treat the task total and the last S-curve value as 0 when they are zero except for rounding, before it picks the smaller of the two. That requires a bound for the curve values as well, `ManHoursCurveError` and `CostCurveError`. I still need to check where the daily series are accumulated and make sure those bounds are filled in there. The percentage curves should also be checked, so that they skip such a base consistently.

Several edge cases matter. Terms that cancel exactly, 0.5 and -0.5, give 0, which is below any bound and is already not a base. The sum 1000 - 999.5 gives 0.5, far above its bound, so it stays a base even though the terms cancel in part. A lone 1e-300 beside a 0 has a bound scaled to 1e-300, so it is divided by. An empty set gives a sum of 0 with a magnitude of 0, and that must not turn into a base either.

The tests should pin these four cases down: 0.1 + 0.2 - 0.3 with total 5.551115123125783e-17 and no base, 0.5 - 0.5, 1000 - 999.5, and 1e-300 with 0. Each should be checked against every summary item that divides by a Baseline total and against the curves. The existing refusal case for the cancelling Actual set should now expect no message at all.